When AllocateForOverwrite fails, whether from a negative size, a size beyond kMaxImageBytes or running out of memory, the image has already lost its pixels and taken the new dimensions. A failed call should leave the existing picture untouched, so callers can keep using it.

Today Allocate calls AllocateForOverwrite and then zero-fills. AllocateForOverwrite first clears pixels_ and stores width_, height_ and bitsPerPixel_. Only after that does it check for negative values and kMaxImageBytes, and then it resizes. So every failure path destroys the old picture. A throwing resize leaves the image half-updated. I will split the two functions. Allocate keeps its current behaviour: clear, set fields, validate, then assign zeros. AllocateForOverwrite validates first. If the new size fits in pixels_.capacity(), it resizes in place, which should not need a new block. Otherwise it builds a separate LargeArray, catches std::bad_alloc, and swaps only on success. The fields are written last. This costs a moment with both blocks alive, but that is the price of keeping the old data when an allocation fails.

The ReadRowsBottomUp comment, which says it writes every byte, belongs with its definition. The scratch chunk can move to LargeArray as well. Tests should pin three things. An oversized or negative request must keep the old width, height and bytes. A shrink must reuse the existing block. Allocate must still zero the pixels.